On a first start the data folder does not exist yet, so saving a world record fails with "Error creating directory" and nothing is kept. Instead, a missing data folder should be created along with its world subfolder. A real failure, such as a plain file sitting where the folder belongs, should still be reported once and write nothing.

Today SaveWorldRecord in WorldSetting builds the folder as g_strDataPath plus "world". If that is not a directory, it calls QDir().mkdir on it. mkdir only makes the last path component, so when the data folder itself is missing the call fails. Then reportOnce logs the error and the function returns. The current test treats that as a failure case: it points g_strDataPath at a nonexistent "missing/" and expects the error and no folder. That is exactly the first-start situation. Switching to mkpath creates the missing parents too. I'd rather do that than create the data folder somewhere else at startup, because the save path is where the need shows up.

The old test no longer produces a failure. To keep the "reported once, nothing written" behaviour covered, I make creation impossible by putting a regular file named "blocked" where the data folder should go. The test seeds twice, expects a single message naming blocked/world, and checks the defaults stay. A new test points at a nonexistent "Zantrel/" folder and expects no messages and a world directory afterwards.